When persons are ticked and unticked again and again, the report's text documents keep growing. Every profile picture ever inserted stays held in the documents' formats, even after its person has left the report, until the documents are next cleared. A long session with many passing persons therefore piles up memory for pictures nobody sees. The documents should let go of departed persons' pictures within a bounded allowance.

Right now `rebuild` compares the old and new lists, trims the common front and back, and applies incremental inserts and removals. It falls back to `rebuildAll` only when everyone has left, everyone is new, or the churn is large relative to `newCount`. The cause of the growth is that a QTextDocument keeps every character format it was ever given until `clear()`, and a picture lives in its format. Removing a person's blocks therefore frees nothing. Adding one person beside others who stay and removing them again is a small edit that never meets the existing conditions, so the documents grow without limit. Pruning formats inside a live document is not something I can do, so the practical remedy is to build anew now and then, since `rebuildAll` clears both documents.

I'll add a counter `picturesInserted_`. `insertPerson` increments it and `rebuildAll` resets it to zero. At rebuild time, the pictures that persons gone leave behind number `picturesInserted_ - oldCount + gone`, because the `oldCount - gone` survivors still use theirs. When that exceeds the larger of a new constant `kPicturesGoneBeforeBuildingAnew` (32) and `newCount`, I build anew. Scaling with `newCount` keeps the cost of a full rebuild proportionate for large reports.

The test should alternate a kept pair with one passing person for many rounds. It should then check that each document holds a bounded number of picture formats, allowing for a picture held twice once spoken text is merged in, and that the report still shows the two persons.